The simulated controller marks the line as opened in two places in its run loop. When the first thing it sees is incoming bytes, it becomes connected silently. When the line opens before any data arrives, it logs "the terminal opened the line". The log should report the opening the same way whichever path brings it, so traces of a session read consistently.

In `_run`, there are two ways the line becomes connected. A successful `read` with `got > 0` while `!sim->connected` sets `connected` and `lastActivity` and then goes to `_receive`. The later branch, reached when poll shows no input, does the same two assignments and also calls `_note(*sim, 1, "the terminal opened the line")`. The two copies have already drifted apart, so the note is missing exactly when the sender's first bytes arrive before the sim has noticed the line open. I put both paths behind one helper, `_connect(Sim*, Time)`, next to `_disconnect`, so the pair is symmetric and the note cannot be lost again.

Both call sites keep their `!sim->connected` guard, so the note fires once per opening and not on every read. After a hang-up, `_disconnect` clears `connected`, so a reopening is logged again. The ordering also matters: the note should come before `_receive` handles the bytes, so the trace shows the opening first. A test should open the line by writing data at once and check that the note appears, and appears only once.